The EAX layer and the OpenAL layer each carry their own copy of two basic sound conversions: millibels to a linear gain, and the DirectSound-to-OpenAL coordinate flip. The EAX side has its own gain function and negates z inline for reverb pans; the OpenAL side declares another gain function and the space conversion. The two gain functions use different argument types and differently written silence thresholds, so they can drift apart. I want one shared definition of each conversion that both layers use, with the current results unchanged.

Today the EAX conversion code defines MillibelsToLinear, which takes a double, returns silence at -10000 mB or below, and otherwise returns 10^(mB/2000). Its ToOpenAlPan helper builds {x, y, -z} itself. The OpenAL helper header has an inline ToOpenAlSpace doing the same z negation, plus a declaration of MillibelsToGain(std::int32_t). That function is defined in the OpenAL source, and it treats anything at or below DSBVOLUME_MIN as silence, with the same power formula. So the reverb pans and the source positions each flip z in their own code, and two gain functions share one formula but not a signature. I expect the two floors are meant to be the same, but nothing forces them to stay equal.

The cause is just that each layer grew its own helpers. EAX reuses DirectSound's units and handedness, so these are really properties of the sound platform as a whole. Neither layer should own them. I plan to move both into a small shared units header that the EAX code, its header, the EFX renderer and the OpenAL helpers all include. I could have EAX include the OpenAL helper header instead, but that would tie the EAX conversions to a header built around ALC contexts and extension entry points. A neutral header means neither side depends on the other for simple arithmetic.

The argument type needs care. The EAX callers pass fractional values: flAirAbsorptionHF is a float, and ToLowPass passes doubles and the difference of two clamped doubles. If the shared MillibelsToGain took only std::int32_t as the OpenAL one did, those values would be truncated quietly, and a gain like the low-pass HF ratio would shift slightly. So the shared version must take a double, or at least have an overload that does, while the integer DirectSound volume callers keep working. I will write the silence floor once, so EAX's "off" and DSBVOLUME_MIN cannot disagree again. The type also matters for ToOpenAlSpace: it returned std::array<ALfloat, 3>, and ToOpenAlPan returns std::array<float, 3>. The shared version should return plain floats so the header does not need the AL headers, and because ALfloat is a float that stays compatible.

The EAX header loses its MillibelsToLinear declaration and gains the shared include. ToEfxReverb, ToLowPass, ToSourceExtras and EfxRenderer::ApplySlot switch to MillibelsToGain, and ToOpenAlPan becomes a one-line call to ToOpenAlSpace. The OpenAL helper header drops its inline ToOpenAlSpace and its declaration, and the OpenAL source drops the definition. Name lookup also needs a look. The EAX code is in kalvona::platform::eax and the OpenAL code in kalvona::platform::openal. If the shared functions live in kalvona::platform, unqualified calls from both nested namespaces should still resolve, but I will check every existing OpenAL caller of the two names. The clamps around each call, such as the 0 to 1 limits and kMaxReflectionsGain, stay as they are.

Some edge cases matter. Right at the floor, both old functions returned 0 because both tests were "less than or equal", and that must hold. Values below the floor, and positive millibels like the EAX reflections gain above 0 mB, must still pass through the formula and then be clamped by the caller. The z negation must apply exactly once, to both pans and positions, with no second flip.

A test should pin MillibelsToGain at 0 mB giving 1, at -2000 mB giving 0.1, and at the floor and below giving 0. A fractional input should give a gain different from its truncated neighbour. ToOpenAlSpace should keep x and y and negate z. Through ToEfxReverb, a reverb pan vector should come out with only z negated, and the gains should come out as before.